Tests that run on the headless platform cannot check how the application behaves when saving a file fails. The headless platform today offers no file system through its platform interface, so code that saves settings or documents has nothing to write through there. We want the headless platform to write real local files, and we want tests to be able to make every save fail the way a full disk does. The old file must stay whole, so that recovery paths can be tested.

Right now HeadlessPlatform answers for the GUI, the signal handler, the window manager, the system, the executable loader and the alert service. It has no getFileSystem override. Attributes::saveToFile is about to call GetFileSystem()->writeFile, and LocalFileSystem is gaining an atomic writeFile that works through a temporary file and a rename. So the headless platform needs a file system, and the natural one is LocalFileSystem itself, held as a member the way signals and idleTasks are. I subclass it inside the class as HeadlessFileSystem. It overrides only writeFile, with a public writesFail flag, and setWritesFail on the platform flips that flag. I prefer this to a fake in-memory file system. Tests then touch real paths, reads still go through LocalFileSystem, and loadFromFile works against whatever the last successful save left.

When writesFail is set, the override copies what a full disk does to the atomic write. It turns the url into a path and returns false if that is empty. It writes half the bytes to a temporary file next to the target, removes that file, and returns false. The target is never touched. A test should pin down that after a failed save the old file content reads back the same. It should also check that the ".failing" temporary file does not stay behind, and that turning the switch off makes writes succeed again. The file needs the LocalFileSystem include, and the implementation file probably needs <cstdio> for fopen.